The exercise window, the start window, the dialogs and the records code still use opaque numbered names such as Form1, Form2, Unit1, Timer1 and fMessagePerso. Headers sit in a flat layout that mixes the pure logic (records, state) with the widgets. This makes it hard to find which window does what, or to tell core code from interface code. The sources should use descriptive names and a layout that separates core from UI. Behaviour must not change at all, and the exercise tests should keep checking the same scores, labels, files and messages against the renamed code.

This test drives a whole exercise through the real windows. It calls CreerFormulaires in the fixture's constructor and DetruireFormulaires in its destructor. It reaches the exercise window through the global Form1 and clicks bJEcoute. It advances time by calling Form1->Timer1Timer, and it types into eSaisie. An observer recognises the feedback dialog by casting to TfMessagePerso and records its TypeMessage and TexteMessage. The assertions read labels such as lNote, lBonus, lNoteMaxi and lNbItemsRepondus, and they check that Timer1 is inactive after an unreadable sound. None of these names says what the thing is. The includes also mix "core/", "dialogs/", "exercise/" and "records/" at one level, with no split between logic and widgets.

The need is readability and structure, not behaviour. The windows get names that describe them, and all of them are reached through one place instead of scattered globals. Creation and teardown go through that same place. The records headers move under core, and every window and dialog moves under ui. Inside the exercise window, the timer becomes horlogeItem and its slot becomes CompterUneSeconde, because it counts one second of the current item. The feedback dialog becomes DialogueAppreciation. The number-of-items dialog gets radio buttons named after their counts, judging from the sibling tests.

One option is to keep the old globals as aliases next to the new names. I don't want that, because it leaves two ways to reach the same window and the old names would never leave. The other option is to also rename the dialogs' object names, the strings the modal double matches on: "Form2", "fChoixNbItems", "fMessagePerso" and "fBilans". I'm leaving those strings unchanged in the tests. The scripted modal runner probably keys on those object names, so renaming them is a separate concern and would widen this work a lot. The tests keep Ajouter("Form2", ...) and Montres.contains("fChoixNbItems") as they are.

The fixture's ordering has one subtlety: window creation sets the configuration defaults. So creating the windows must stay the first statement of the constructor, before CheminMedias and CheminBilans are assigned. Otherwise the defaults overwrite them. The destructor must go on tearing the windows down, so each test starts clean. The observer's cast has to target the renamed dialog class. If it doesn't, qobject_cast quietly returns null and the messages list stays empty, which would look like a behaviour failure rather than a rename mistake.

Other files change with this one. The shared test helpers, the dialog tests, the state-machine tests and the start-window bench all switch to the new includes and accessors in the same way. The number-of-items test moves from rChoix1…rChoix8 to the named radio buttons, and rChoix4 becomes rTousLesItems. The production sources, the build file and any remaining users of the old headers still need a look, so that nothing includes a path that no longer exists.

For testing, I keep every expected value exactly as it is. That covers the maximum score of 15 for three items, the bonus sequence 3, 2, 1, 0 on repeated wrong answers, and the model shown in eModele from the fourth mistake. It also covers the window hiding at the end, the reset to note 0 and bonus 5 on another exercise, the disabled controls for an empty folder with no journal header written, and the stopped timer after an unreadable sound. If all of these pass unchanged against the renamed code, the refactor has preserved behaviour, and that is the whole point.